The code that turns held-window records to and from registry text sits in a private block inside the held-window store's source file. That text handling includes record names, decimal numbers, window handles and the blank-separated list of owned windows. Because it is private, it cannot be tested or reused without the whole store and the window checks around it, even though it decides which stored records survive a restart. I want the record-text handling, and the loading of records built on it, available on their own, with exactly the same results as today.

Today this file keeps a set of helpers in its anonymous namespace. RecordName formats a sub-key name as five zero-padded digits. ParseUnsigned reads a decimal with _strtoui64 and returns 0 when the text is empty or has anything after the digits. HandleText and HandleOf convert a window handle to decimal text and back, and HandleOf yields null for values above UINTPTR_MAX. OwnedText joins owned handles with single blanks. ParseOwned splits on blanks, skips words that are not a handle, and stops once kMaxOwned, 256, handles are collected. The constructor and HeldWindowStore::Load sit in the same file. Load walks the sub-keys of kHeldSubKey under the program key, up to kMaxRecords, 10000. It stops at the first entry with no "Window" value and keeps a record only when both its window and processId are non-zero.

None of that logic depends on live windows, yet it is only reachable through code that also queries processes and windows. That code includes StoredForm, StillOwned and OwnedByAnotherRunningCopy. So the rules that decide what a stored record means cannot be exercised in isolation. I am moving the text conversions into their own unit with a header included here. ParseUnsigned gets a name that says what it is for, ParseRecordNumber. The constructor and Load leave this file too, since they only read values and convert text. They probably belong beside the text helpers. Where they finally live still needs a look when I place them.

I could have kept the helpers here and exposed them through a test-only hook. That would keep the window-checking code in every test build, and it keeps two concerns in one file. I could also have merged the helpers into a bigger settings utility. They are specific to the held-record format, though: the "Owned" value name, the 256 cap, the record naming. So they belong to that format and not to settings in general.

The behaviour has to stay byte-for-byte the same, because existing users have records already written in this format. An empty or non-numeric word must still parse as 0. So must trailing garbage such as "12x", which makes HandleOf return null so ParseOwned skips it. Doubled blanks give empty words, and those are skipped too. Owned lists cut at 256 must stay cut at 256. Older records with no "Owned" value must still load with an empty owned list. Load must still stop at the first gap in the numbering, not skip over it, and the 10000 bound stays.

Everything left in this file that used the old names must resolve through the new header. That covers OwnedByAnotherRunningCopy, which now calls ParseRecordNumber on the owner's creation time. It also covers whatever writing code here uses RecordName, HandleText, OwnedText or kOwnedValue. kOwnerIdValue and kOwnerCreatedValue stay local, since only the owner check uses them. The build files need the new source added wherever this file is compiled, and probably in the test target as well.

Tests should pin down the conversions directly. OwnedText followed by ParseOwned should round-trip a list of handles. ParseOwned should stop at 256 entries and skip junk and empty words. ParseRecordNumber should return 0 for empty text and text with trailing characters, and parse plain digits. HandleOf should reject values too large for a pointer. RecordName should zero-pad to five digits. A Load test against a scratch key should check three things: loading stops at the first missing "Window", records with a zero process id are dropped, and records lacking "Owned" load with no owned windows.